The adjustment dialog header and the sources around it do not follow one layout. Some lines wrap early and others run long. Brace placement varies, and include blocks are not in alphabetical order. The wanted result is one uniform style with a wider line length, so that reformatting noise stops appearing in functional reviews. Behaviour must not change.

In this header, TFrmAdjustment opens its brace on a line by itself. Its protected constructor and the pure virtual Adjust are wrapped onto a second line, even though each fits on one line within a wider column limit. The neighbouring sources share these habits. The TFrmColorBalance and TFrmBrightContrast overrides of Adjust wrap the same way. Include blocks list picture/Bitmap.h ahead of engine/ headers, and <limits> sits ahead of <cstring>. I want a single formatting pass that applies everywhere, not hand edits, so that every file ends up in the same layout.

The work is formatting only. The brace joins the class line, and the declarations are joined or re-wrapped at the new limit. Includes are sorted, short lambdas collapse onto one line, brace-initializer tables break one item per line, and the trailing blank line at the end of a file is dropped. Nothing semantic changes. Signatures must stay identical so the overrides still match Adjust, and the include reordering must not expose a missing dependency. The existing adjustment tests should pass unchanged after a build.